On the employee payslip report, several data fields sit flush against their neighbours with no space between them. In each count line, the count value ends exactly where its unit begins. The employee name box ends exactly where the closing "]" starts, and the remarks box ends exactly where "實領金額：" starts. When these fields fill up, their text runs into the text beside them and is hard to read. Every field should leave a small clear margin to its neighbour, and the layout should otherwise look the same. This matches the spacing fixes being made on the other salary and attendance reports.

Right now `addColumn` builds each count line from four pieces: "(" at countLeft with width 180, the count field at countLeft+180 with width 990, the unit field at countLeft+1170 with width 270, and ")" at countLeft+1440. The count box ends at +1170, which is exactly where the unit box starts, so the two data fields touch with zero gap. The constructor has the same problem twice. txt員工姓名 runs from 2880 for 1260, ending at 4140, which is Label3's left edge. txt備註 runs from 990 for 5220, ending at 6210, which is Label11's left edge. The boxes don't overlap, but a full field prints right up against its neighbour.

For the count line I want a gap between the number and its unit without changing the line's overall span or moving the parentheses. I can keep both field widths and shift each field outward by 15 twips: the count moves to +165 and the unit to +1185. That opens a 30-twip gap between them, and each centred value moves only 15 twips, so the line still looks balanced. The cost is that each field now overlaps its narrow parenthesis label by 15 twips. The bracket glyph sits at the outer edge of its 180-wide label and the values are centred, so I judge a field-to-label overlap acceptable where a field-to-field contact is not. Shrinking the count field instead would narrow the space for "#,##0.00" amounts, so I'd rather not.

For the name and remarks fields I don't shift anything, because the labels on either side are fixed. Instead I trim the right edge: the name goes to width 1200, leaving 60 before "]", and the remarks go to width 5130, leaving 90 before "實領金額：". The name is centred, so its centre moves left by only 30. The remarks box stays very wide, so losing 90 twips should rarely change wrapping. The other reports in this effort get the same kind of work, such as wider code columns so ten digits print whole and name columns starting clear of the code, so this report should follow the same rule.

A test should check that no two data fields on this section share an edge or overlap. In particular, the count field's right edge must be strictly left of the unit field's left edge in every `addColumn` row, and txt員工姓名 and txt備註 must end before Label3 and Label11. It should also pin the new coordinates, so that the parentheses stay at countLeft and countLeft+1440 and nothing else on the page moves.